The Lumivex controls test reads the shipped controls file with its own small parser and compares the result to a hand-written key/value map. That proves nothing about what the plugin host actually makes of the file. In particular, it does not show that the three prose comment lines name no control, or that unused slots stay unnamed so the host hides them. The test should check the file through the same parsing the plugin uses. It should pin the name, the panel, the six knob labels, tap, the bypass switch and the two user controls, and confirm that everything else is blank.

Right now the test trims every line and drops empty ones. It counts lines starting with ';' as prose, then strips any leading ';' or '#' characters. It takes the first word as an upper-cased key and the rest as its value. It then filters those keys against a hard-coded set of twenty known names and compares what remains with an expected map. Because comment markers are stripped, the first word of each prose line is collected as a candidate key too. The test relies on the known-name filter to keep such words out.

The trouble is that this is a second, private interpretation of the format. Whether a prose comment can accidentally name something, or whether an unnamed slot stays empty, depends on the real parser in the plugin code, not on this lambda. If the two ever disagree, the test keeps passing while the host shows the wrong controls. I want the test to call fxcoreplug::ControlNames::parse from fxcoreplug/control_names.h and assert on the structure it returns. That structure is what the host actually consumes. I could keep the map comparison and fill the map from the parsed result, but checking the struct fields directly is clearer. It also covers things a map cannot express, like the slot type of each pot and the ledsCombined flag.

I still want to pin the file's layout. So I read the whole file once into a stringstream, feed that text to the parser, and split the same text into non-empty lines for the shape checks. There must be exactly 15 lines, the first three must start with ';', and lines from index 5 onward must start with '#'. I no longer trim, so the first character check is now literal: a line with leading whitespace fails. That is fine, because the file is ours and should stay tidy. A whitespace-only line would now count as non-empty and break the count of 15. That is also acceptable as a format check.

For the parsed result, the test should pin the following:
- name is "Lumivex" and panel is "lumivex".
- pots 0 through 5 are all Slot::Knob, labelled Time, Repeats, Mix, Mod, Tone and Space.
- tap is "Tap".
- the switches array has only the fifth entry set, to "Bypass".
- enable is empty.
- users is Tempo and On.
- ledsCombined is false.

The empty strings matter most, because the host hides unnamed controls. Asserting whole arrays rather than single entries catches a prose word leaking into an unused slot.

The standard headers shift accordingly. cctype, map and set are no longer needed, and sstream is. The test target probably has to link against, or at least include, the plugin library that provides ControlNames. I still need to look at the build file for that. The field names I rely on (name, panel, pots with type and label, tap, switches, enable, users, ledsCombined) must match the header exactly, and I should confirm them there.

One more thing: the explanatory comment about prose words not being keys no longer describes a filter in the test. I replace it with a note saying that, once parsed, the prose names nothing and everything other than the firmware's controls stays unnamed. That is the property the assertions now actually check.